The function that turns a settings-text read problem into words is awkward to follow. Most kinds fill a shared buffer and break out, the "line N: " prefix is added only after the switch, and two kinds leave from inside the switch by another route. To learn what a given kind produces, a reader has to follow it to the bottom of the function. Each message should read whole in one place. The found value should be quoted the same way throughout. Every message's text, and whether it carries the line prefix, must stay exactly as it is today.

Today TextProblemWords declares an empty `words` string. The Empty case and the length case return directly. Each of the other text kinds assigns a formatted sentence to `words` and breaks, and Unreadable and FileTooLong return ReadProblemWords(problem, {}) from inside the switch. After the switch, the function prefixes "line %1: " when withLine is set. So three exit patterns live in one switch. Quoted(problem.found) is also repeated in seven cases, and the line decision sits far from the sentences it belongs to. Nothing is wrong with the output. The shape is simply hard to check against the list of kinds.

I want each text kind to return its full message where it is written. To do that, I compute the quoted found value and the optional line prefix once at the top, as `found` and `line`, and have every text case return line plus its sentence. Unreadable and FileTooLong then just break, and the single return after the switch hands them to ReadProblemWords with an empty file name. I could have kept the buffer and only hoisted the quoting, but that keeps the break-then-prefix split, which is the real source of confusion. Returning from every case also lets the compiler's switch coverage do the work.

For WrongCharacters I'll pass the count, key and found value to one multi-argument arg call, converting the size with QString::number. The chained form with a separate numeric arg would still work, but one call matches the other cases and fills all placeholders in one pass. The Empty and length messages keep their own returns and get no prefix, as now. Computing `found` and `line` for those kinds is wasted work, but cheap. One small difference remains: a kind value that matches no case used to yield just the prefix with empty words, and now goes to ReadProblemWords. That only matters for an out-of-range enum value, and ReadProblemWords probably handles its own kinds. That still needs a look.

A test should pin every kind's exact text with withLine both true and false. The WrongCharacters sentence needs a check that the count, key and quoted value land in the right places. Empty and the length message must never carry the prefix. Unreadable and FileTooLong must equal ReadProblemWords(problem, {}). The related edits elsewhere, such as the move to the record-form base and ControlCount becoming controlCount, touch other code and don't affect this function.